When a delivery attempt hands the whole mail to the server but gets no final reply, the retry goes out as a brand-new mail. The buyer can then receive the bill's mail twice, with nothing to tell the copies apart. Every automatic retry of a bill should carry the same Message-ID, so the buyer's mail service can drop a duplicate. That Message-ID must be remembered in the ledger across attempts and restarts.

Today ComposeMail makes a fresh Message-ID for every send, and a bill's ledger row has no place to keep one. So even if the sender reused an ID within one run, it would be lost when the program restarts. The ledger entry gains a message_id field. This table file maps each LedgerEntry field to a column with bind and read lambdas, so I add a message_id column typed BLOB NOT NULL DEFAULT x''. It takes the kDelivery role like sent_by, and its trailing number is 4 where sent_by's is 3.

That number probably marks the schema version that brings the column in. If so, older ledgers gain it on upgrade and their existing rows read back an empty ID. An empty ID means a new one gets made, which matches how ComposeMail treats an empty message_id.

The first-version ledger test builds an old database by hand, so it must also drop message_id. A test should check that message_id round-trips through the ledger, and that older files still open.